64-bit x86 ELF programs cannot express the 8-byte pointers that the R_X86_64_RELATIVE relocation table describes. Those bytes stay as raw data, which makes patches larger. The second ensemble format should carry such pointers as labelled references and regenerate their relocation table. A disassembly that abandons that format part-way must be able to start over with an empty program.

Today AsmProgram can emit 32-bit absolute and relative references and the PE, ELF and ELF ARM relocation markers, but it has nothing for a 64-bit pointer or a RELA table. I need two new instruction kinds. The first is INSN_ABS64. It points into the abs32 label table, because the target still fits in 32 bits. The second is INSN_MAKE_ELF64_RELATIVE_RELOCS, a marker. Their emitters follow the existing pattern: emitAbs64 refuses a null label. The encoder and assembler must learn both kinds, and only format 2 may accept them. The test that forges an unknown kind should be moved past the new highest value.

The disassembler may notice midway that a file doesn't fit the second format, for example because a slot differs from its addend. In that case it has to restart. Clearing the vectors by hand is risky because the label tables own pools that hand out stable addresses. Destroying the object and placement-constructing a new one of the given kind is the one complete reset, so I need <new>. Tests should cover the regenerated table sorted by place, and check that format 1 refuses these ops.